The fake share site in the CLI tests always gives out direct links that point back at itself. Because of that, no test can check that a public share whose link leads to a loopback address is refused before any request reaches it, and that aria2 gets no mirror. The site needs to be able to point those links at another address.

Today AnswerLink builds each "dlink" from m_server.Url("/file/...") plus the link query. The origin is therefore always the site's own server, so nothing can make a link lead to loopback. I want a setter that works like SetDownloadAgent. It stores the origin under m_mutex, because the site may be serving requests when a test calls it. A private DirectLinkOrigin() returns the stored value, or, when it is empty, m_server.Url("/") with the trailing slash dropped, so the existing tests keep the same links. Passing the origin to the constructor would not fit well: the test picks the site's addresses first and only then decides where the link points. The new member sits with the other state, ahead of the servers, so it exists before the first request.

The test should cover two cases, a link on loopback and a file server on loopback. Each should exit with code 3 and print the "no mirror allowed" line. Stderr should contain "is a loopback address" and "no mirror may be handed to aria2". The loopback server should receive no request. The refusal currently always calls the request "the share page's redirect". So the page request also needs a description that the sign request, the link request and each hop set for themselves.